On x86 processors that have SSSE3 but not AVX2, the shown-image row conversion drops straight to the portable kernels and runs slower than it needs to. These machines should get a vectorized path as well. Tests and benchmarks should be able to step down to it and compare it against the others.

Right now DetectIsa checks only for AVX2 and otherwise reports Portable, and ShownImageRows::Active returns the Avx2 kernels only when the smaller of the requested and supported ISA is exactly Avx2. On older x86 CPUs nothing sits between those two. I want an SSSE3 tier placed in the enum between Portable and Avx2, so that the std::min clamping in Active and the "best supported one below it" rule in SetShownIsa keep working as ordered comparisons. Detection checks AVX2 first and then SSSE3. Active computes the clamped ISA once and picks from three kernel sets. A new Ssse3 TRowKernels set needs declaring next to Avx2, inside the x86 guard, and also needs implementing.

The tests' Isas() list should cover every tier up to SupportedShownIsa, so that on an AVX2 machine all three kernel sets are checked against Portable across the existing kSizes. That matters most for the odd widths like 1, 3 and 7, where the SSSE3 tail handling is most likely to go wrong.